When the video reader process ends partway through a movie import (killed, out of memory, or timed out), the import keeps going and every frame it can no longer read becomes a black frame. Instead, the import should stop, add nothing, and tell the user why, naming the file.

Today CaptureFrameInto returns whatever FDecoder->DrawFrame returns. A false result covers two cases: a single damaged frame, and a reader that is gone. The caller cannot tell these apart, so RunImport treats a dead reader like a run of bad frames. The decoder will be able to report why reading stopped: ReadError is empty while the reader still serves and names the file once it has ended. So when DrawFrame fails, I check ReadError. If it is set, I throw EReadError carrying that message. If it is empty, I return false as before, and a damaged frame is still just skipped.

I throw rather than return a third state because the whole import has to be abandoned, and an exception unwinds RunImport without threading a new result through it. I still need to check that RunImport only adds frames to the target section after capture succeeds, so that nothing is half-added. btn2Click in the form needs its own catch of EReadError to re-enable the UI and show the message as a warning. The test kills the reader processes started by this process, then runs the import. It asserts that the "ended unexpectedly" message naming h264.mp4 is raised and that the target section's count stays at 3.